When a frame's own read already goes amiss, the reader should report that once, not twice. Frame 2 of a damaged file can have a picture whose length lands inside its own bytes, or a second picture element, followed by a sound item that starts somewhere other than where the index's delta entry puts it. The frame warning covers this. The index should not also be called wrong, and its delta entries should not be judged by this frame. The frames around it must still read whole, whichever frame is read first, so that the messages point at the real fault.

The reader already has a warning for each way a frame's items can go wrong. If a picture's length ends where no key starts, it says the element's length does not hold, the frame has no picture, and the read goes on from the next key. If a frame holds a second picture element of the track, it says only the first is taken. The index also gives delta entries that say where each element of a frame should lie. I think the reader compares where it finds the sound with where the delta entry says it should be, and that a mismatch makes it name the index as well. Once the frame read has lost its place, that comparison means nothing. A sound found after a resync, or after a skipped second picture, tells us nothing about whether the index's delta entries are right.

So what I want is this: when the frame's read is already flagged as amiss, its item positions are not evidence against the index. The frame's warning stands alone, and no judgment on the delta entries is recorded from it. That judgment probably lasts beyond this frame, and it could change how later frames are located. So the test has to read frame 2 both first and last, and check that frames 0, 1, 3 and 4 still read as written either way. The other choice would be to keep the index warning and only word it more softly. But the index is not at fault here, and two messages for one fault send whoever reads them to the wrong place.

To build the file I take a five-frame movie and plant a false sound item inside frame 2's picture, 60 bytes into its value. Its length runs to the end of the true sound, so no item starts where the delta entry puts the sound. For the first case I set the picture's length to 10, which lands inside its own bytes where no key starts. The read then goes on from the next key, which is the planted sound. For the second case I also plant a second picture key 20 bytes in, with length 20, and set the first picture's length to 20. The second picture is then skipped and ends exactly where the planted sound begins. In both cases the sound part's location should be the planted key, 20 bytes before the planted value. The frame should have exactly two parts. The errors captured should be the single frame warning, with its offset written as eight hex digits.

One edge case is the first case's offset: the warning names the point where the picture ends, value start plus 10, not where the sound is found. I assert that the picture is longer than 80 bytes so the planting stays inside it. I also assert that neither helper returns empty bytes, so a layout the helpers refuse fails loudly instead of passing without testing anything.

Beyond the test, the place that records a judgment on delta entries needs a guard on the frame read's amiss state. I still need to check whether any other path, such as the order in which frames are read, reaches that judgment without going through the guard.